The dropdown component gets mouse presses on itself twice. One copy arrives as its own event and the other through its listener on itself. Today a toggle flag throws away every second copy, which is fragile. If a copy ever goes missing, later presses are dropped or reported twice. Each press on the dropdown or its children should be reported exactly once, and this should not depend on such bookkeeping.

Right now QXVDropdown calls addMouseListener(this, true) on itself and overrides mouseDown. Presses on a child reach it once, through the listener. A press on the dropdown itself reaches it twice: once as its own event and once again through the listener list. The code handles this with mOwnPressPending. When eventComponent == this, it flips the flag and returns on every second copy. That only works if both copies always arrive in pairs. If one copy is lost, for example because the component is removed or focus changes partway through, the parity flips and from then on good presses get swallowed.

I'd rather remove the duplicate at its source than keep the filter. A small nested PressListener member takes the place of `this` as the listener. It forwards mouseDown to a private _reportPress. QXVDropdown no longer overrides mouseDown at all, so its own event path reports nothing, and the flag goes away. Because the listener is a member, the destructor has to remove it. The arrow-detection logic that uses originalComponent does not change. A test should click the dropdown body once and a nested child once, and check that each is reported exactly once. It should also click several times in a row to make sure nothing drifts.